While the app waits for a program it started, such as an installer step, the window freezes. Nothing repaints or answers until the program ends. The app should keep handling its events during the wait. Also, a program path that holds a space must not be misread as a program plus arguments.

Today RunAndWait blocks in waitFor, a plain waitpid loop with no timeout, so the caller's UI thread stalls for as long as the child runs. ShellAndWait goes through it, so any long installer step freezes the window. I'll give RunAndWait an optional callback, a WaitingHook, that defaults to empty so existing callers keep the blocking wait. When it is given, the wait polls with WNOHANG, calls the hook, and sleeps about 15 ms. ShellAndWait passes app.UI().DoEvents(). I prefer this to a wait on a separate thread: the hook runs on the caller's own thread, which the event loop probably needs.

The hard case is a hook that throws, for example when the user cancels during DoEvents. I let the exception propagate and leave the program running rather than killing it. To avoid zombies, I record its pid and reap it with WNOHANG at the next start. I'm also adding QuoteProgram, which quotes a path containing a blank, so callers that build command lines from a folder with spaces stay correct.

Tests should check three things. The exit status still comes back as shells report it, with 128 plus the signal number for a killed program. The hook is actually called while the program runs. A throwing hook ends the wait with that exception and leaves no zombie once the program is later reaped.